On the desktop, the only way back out of a pushed page or dialog is its own control or Escape, and Escape only closes dialogs there. Alt+Left, a keyboard's Back key and the mouse's back button do nothing. They should act like the phone's system back on every look. A page that refuses back, such as the signed-in frame or login, must still stay put.

Today the Navigator has one shortcut, Escape, wired to backKey. backKey asks which look is showing, and on the desktop it only dismisses dialogs. maybePop already holds the phone's system-back rule: pop the top page unless it refuses. I want a small systemBack that calls maybePop, and I want both input paths to reach it. For the keys I add a window-context QShortcut on QKeySequence::Back, so the platform decides what that means (Alt+Left on Windows and Linux, the dedicated Back key). There is no key sequence for a mouse button. Overriding mousePressEvent on the Navigator won't work either, because the click lands on whatever child is under the cursor. So I install an application-wide event filter and catch Qt::BackButton there.

In the filter I check only BackButton and only widgets whose window() is the Navigator's window. Otherwise another top-level window would trigger back here. I swallow the press, the release and the double click, and I act on the release alone, the way a click does, so one physical click pops exactly once. Forward and middle buttons pass through untouched. Tests should push pages and a dialog over a page that refuses, then step back with both Alt+Left and the mouse back button on Windows, macOS and Android. They should check that the refusing page holds and that the other buttons leave the depth unchanged.